Building a match scorer for the XOR methods (method 1 or -1) currently costs a full pass over every image byte, even when nobody asks whether all scores pass a threshold. That makes constructing a scorer slow on large images for no benefit. The scorer should pay that cost only when the integer threshold check is actually requested, and stop reading as soon as the answer is settled. Its results must stay the same. The float rounding helpers copied between files should also live in one shared place.

Right now the constructor ORs every template byte, then every byte of every image row, into m_imageBits whenever the method is 1 or -1. ScoresPass(uint32_t) then multiplies that bound, or 255 for other methods, by m_count. The work happens eagerly in the constructor, though only the threshold check uses it. I will move the OR into ScoresPass itself, which leaves construction free of it. I also get an early exit: once the accumulated bits reach 255, no further byte can raise the bound, so the row loop stops. If the template alone already covers all eight bits, the image is never read. Caching the value was the other option, but that would need mutable state in a const method, and the check is probably called at most once per search.

To walk the image later, the scorer must know its height, so I add m_imageHeight next to the other dimensions. The row width comes from m_cellsPerRow + m_templWidth - 1, which equals the image width. Whoever calls the check needs the image memory to still be alive at that point, and I should confirm that. The header comment will say that the XOR form reads the whole image. FloatBelow, FloatAbove and kUnitRoundoff move out of this file and RowSumBounds into a shared ScoreTerms.h. Tests should check that ScoresPass gives the same answers as before, for images whose bytes stay below 255 and for ones that reach it, and for non-XOR methods.